The file_source and delay code models are refused today, so decks that use them do not run. Both should work. A file source reads its table from a file, and a delay's buffer size is a parameter, so neither can say when it is declared how many values it needs to keep between calls. Code models need a way to claim kept storage of a size found only at run time.

Right now a Call sees its instance's kept values only through `statics`, a span that the device fills from `a.statics` before each call. The span's size is fixed by the behaviour's statics count (pwl's `pwlstatics`, `fixedcount<1>` for the zener and meters). A model whose count depends on a file's length or on `buffer_size` cannot state that count up front. I am adding a pointer, `store`, to the instance's vector. I am also adding `keep(count)`, which reassigns that vector to `count` zeros and re-points `statics` at it, so a model can size its storage at its first call.

Resizing invalidates the old span, so `keep` has to reassign `statics` at once, and a model should call it only once, before it reads anything. The device must set `call.store = &a.statics` next to `call.statics`. The new filesourcebehaviours and delaybehaviours declarations have to be added to the findbehaviour list. Tests should show that kept values sized at the first call start at zero and stay put on later calls, and that a delay with a non-default `buffer_size` still works.